The equation editor gets a few things wrong when a function name or a minus sign is typed in the middle of existing input. A function name typed into a denominator, exponent, radical, bracket or function argument that sits inside a product should stay in that slot. A leading minus should bind more loosely than a power, so −3^2 gives −9. Backspacing next to a minus, or extending a function name, must leave the typed operand as it was. The key tables should also be able to check the converted expression or the calculator line, not only the tree.

The key tables in this test file only check the tree left after typing: each row holds a name, the keys and a tree picture, and run compares that picture alone. That is enough for the structural edits, but not for unary minus. There, what matters is how the tree converts and evaluates: whether −3^2 is the negation of a power, shown as neg(...) and equal to −9. So I give a row an optional fourth value. When it starts with "= " it is compared with the calculator status line. Otherwise it is compared with the exp() conversion. Rows that leave it empty behave as before.

The function-name cases come from one situation. A slot such as a fraction's denominator sits inside a product with a factor after it, as in 1/2, then x, then the 2 deleted. Typing "sin" there should build sin(?) inside the slot and leave the outer Mul untouched. I suspect the name-recognition code looks along the whole product chain and can pull the slot, or the factor beside it, into the function. I test each kind of slot separately (denominator, exponent, radicand, brackets, a cos argument) so that each container has its own row. I also add a row where a longer name (sinh) is formed after the cursor has moved back inside an existing argument. It should keep "5|2" exactly as it stands.

For unary minus the rows pin down precedence. A power after the minus raises only the operand, whether that is a number, a letter, brackets or a function. A "+" after leaving the exponent must land outside the Neg. The minus should also wrap a function name typed after it, including the multi-letter chain asin, a square root and pi. One row uses Backspace to remove a minus between a fraction and a later operand. The fraction and the 3 should end up as plain factors with no leftover Neg.

The model tests change alongside. They add a case that overflows to nan, a check that the Kelvin sign is a user constant and not k, and a check that numbers keep the C notation under a German locale. That last check is skipped if the locale is missing and resets the locale to C afterwards.